When module firmware is opened in the firmware update window and nothing can be sent, the window stays silent. Either the controller configuration has no modules of that type, or the module line is not switched on. No message box appears, and the start button is simply disabled, so the user cannot tell why. Also, after a sensor update finishes, the module progress count disappears and the result is lost. The window should state the reason a file was not transferred, and it should keep the last module count visible next to the update's outcome.

Today `acceptFile` returns `count > 0 && state.modulesUpdateEnabled` for module firmware. When that is false, the form shows the type, version and count but raises no box, and the start button stays disabled. The only hint is the count label, which shows "0", or the module count when the line is off. Separately, `firmwareFormControls` sets `progressVisible` only while `s.updating` is true, so the moment a sensor update ends, `lblModProgress` and `lblModProgressCount` vanish.

I want a persistent result label, `lblResult`, rather than another message box. The tests already assert `rig.boxes.asked.isEmpty()` for these cases, and a box would make the window noisier. `acceptFile` splits the refusal into two messages. For a zero count it says "Прошивка не передана: в конфигурации ЦУ-Л нет модулей " followed by the file's display name. For a disabled line it says "Прошивка не передана: линия связи с модулями не включена". The line check should not block when this window itself has already stopped line polling for an earlier transfer, because the modules can still take their firmware then. For progress, I add a `progressShown` state flag so the count stays visible after updating, and `dropFirmware` clears it along with the stored outcome and `moduleTotal`.

`showResult`, called from `updateActions`, composes the label text. It appends the note that the controller restarts on close whenever polling was stopped, we are still connected and nothing is busy. That way the restart warning and the outcome can coexist. A disconnect during an upload or update should also leave an outcome saying the transfer was interrupted.

For tests, the "moduleFirmwareNotTransferred" data rows gain a reason column. The test verifies `lblResult` is shown with the exact text for both rows, while no box is asked and the start button stays disabled. In "controls_data", a row for a finished sensor update (`progressShown` set, type 3, not updating) should expect progress to stay visible alongside readController, readModules, loadFile, close and count.